The FIFO-reader test helper can say nothing was read when a writer did write, because the reader thread may not have read yet when the test asks. Tests that print into a FIFO should reliably fail if anything reaches it, however late the reader gets to read.

Today `HatGelesen` is a const accessor that only returns `m_gelesen`. The reading thread may still be waiting for a writer, or may not have drained the pipe yet, when the test checks. The print tests then pass even if the print code did write into the FIFO. Adding a sleep in the tests would only narrow the race. Instead, I have `HatGelesen` first end the reading, using the same wait loop the destructor already runs (it gives a still-waiting reader a writer that writes nothing and waits for `m_fertig`), and only then report `m_gelesen`. I pull that loop into a private `Beende` that both the destructor and `HatGelesen` call.

`Beende` can now run twice, once from `HatGelesen` and again from the destructor. It loops only while `m_fertig` is false, so the second call should just fall through. Because `HatGelesen` now ends the reading, it can no longer be const. So the two print tests here that hold the reader as `const CFifoLeser` must drop the `const`. The new protocol-list test uses a non-const reader as well. The tests still pin that `DruckeSeiten` and `OnFilePrint` leave the FIFO unread.